The relay context keeps every piece of cross-thread state as one flat run of loose members: the request fields and command word, the serving thread's wait word and read-ahead lead, the ring positions and current format, the slot and tag arrays, the progress notes. Nothing shows which thread writes what or which fields travel together, so a reader of the round-trip protocol has to reconstruct it from comments. The state should be grouped by role: the request mailbox, the handoff between worker and serving thread, the per-ring state, the buffers and the notes. The entry-point header should also live under its own entry directory. Behaviour must not change, and the tests that look inside the context must keep checking the same values.

This test file reaches into the context through Inside(...) to check what the export leaves behind. Today it reads flat members: serving_wait to decide whether the serving thread is waiting, video_tags to confirm a refused export leaves no arrays, and in SecondOfTwo a snapshot of current_format, last_video_frame, last_flag_frame, aborted, progress_position, progress_total, video_slots and command. The context is being regrouped into sub-structures, so every one of these reads has to follow its field to its new home.

The mapping goes as follows. serving_wait moves into handoff, next to read_ahead_lead, because those are the two words the worker and the serving thread use to decide when to signal wake_event. The tags, slots and flag arrays go to buffers. The request word goes to mailbox.command, beside the request fields, which are renamed without their req_ prefix. The progress pair goes to notes. Each ring gets its own state: last_video_frame becomes video_ring.position, last_flag_frame becomes flag_ring.position, and current_format becomes video_ring.format, since the format only applies to the video ring. aborted stays at the top level, and this file reads it unchanged. I am keeping each field's name inside its group rather than adding accessors. The tests are meant to poke at the raw atomics, and renaming only where the old name was a prefix standing in for a group keeps the result easy to check by eye.

The entry_points.h include moves to plugin/entry/entry_points.h. The other test files that include it, and the build's source lists, need the same update. The worker-side channel code also has to use handoff.serving_wait and the ring positions. I still need to confirm that the serving side and the Inside accessor compile against the new layout.

No assertion changes meaning. ServingThreadWaits still tests for a non-zero wait word. The refusal case still expects no video_tags array to be left behind. The idle snapshot in SecondOfTwo still captures the same eight values. If these tests pass unchanged apart from the paths, that confirms the regrouping moved fields and did not alter any behaviour.